The text of positions and connections in the connection-matrix code is built in more than one place. The Python binding assembles "formula^polarity:prefix" and "{positive <-> negative}" by hand, with its own falsum special case. The core file keeps a private copy of the formula-shape classification (leaf, and, or, implies) that the matrix tree code also needs. These copies can drift apart, so the same position could print differently depending on who builds the text. There should be one way to produce these texts and one shape classification, shared by the core and the bindings.

In this file, `formula_tree_size` walks the premises and target with an explicit stack. It keeps one size table per polarity and sorts each formula with a local `shape_of`. That function lives in an anonymous namespace and returns a private `Shape` enum: Leaf for atomic formulas and non-nodes, And/Or/Implies for the three binaries, and Leaf for anything else. An implication at nonzero polarity multiplies its children's sum by `multiplicity`. The Python side's `position_text` meanwhile builds the signed text itself: "_bot" for falsum, the infix printer for nodes, and the host printer otherwise, then appends '^', the polarity, ':' and the prefix. `connection_text` there wraps two position texts in braces with " <-> ".

The duplication is the problem. The matrix tree construction needs the same shape classification, and any native producer of position text needs the same formatting. I'll drop the local enum and use the shared `tree_shape` from matrix_tree.h. That function takes a polarity flag, probably because a leaf's shape can depend on whether it introduces a symbol. For counting, that difference doesn't matter: a leaf counts 1 either way. So I call it with `false` and leave a comment saying why. This also means checking that `tree_shape` classifies And/Or/Implies exactly as `shape_of` did, and treats every other node as a leaf, so the size counts stay the same.

For the texts, I'll add three small core helpers next to `position_kind_name`. `signed_formula_text` returns "_bot" for falsum and otherwise infix-prints the formula. `signed_text` joins formula, polarity and prefix with '^' and ':'. `connection_text` builds "{positive <-> negative}". `signed_text` takes the formula as a `std::string` by value and the other pieces as `std::string_view`, so the binding can move the formula in without copying it twice. The falsum check has to come before printing, because falsum is itself a node and would otherwise print through the infix printer.

The binding then routes the falsum-or-node case through `signed_formula_text` and keeps its host printer fallback, including its TypeError for a non-str result. It assembles the rest with `signed_text`. Its own connection function gets renamed to `connection_text_of` so it doesn't clash with the core helper. I need to include core/printer.h here for `to_string`. The declarations go in matrix.h, and that header needs a look to make sure it brings in `<string>` and `<string_view>`.

Tests should pin down the following. `formula_tree_size` gives identical counts for mixed trees with implications at both polarities, with multiplicity above 1, and with shared subformulas. Position text stays byte-identical for falsum, for an ordinary node, and for a non-node value that goes through the host printer. Connection text keeps its brace and arrow format.